Several test files each define their own private helper that simulates a full disk by capping the size of files the process may write. One of them has an on/off flag that the others lack, and one has a different name and reports whether the cap was applied. They should all use a single shared helper. Then a fix or change to how a full disk is simulated is made once, and every full-disk test behaves the same way.

In this file, FileSizeLimit takes a bool. When it is active, it ignores SIGXFSZ, reads RLIMIT_FSIZE, sets the soft limit to 4 bytes and restores both in its destructor, using a `limiting` member to skip the restore when it was never applied. Two other test files carry a byte-count version of the same struct, and the render test has a ScopedFileSizeLimit class that keeps rlim_max and records whether setrlimit succeeded. I am moving that class into a shared header and including it from all four files. The byte-count form fits most callers directly.

The only awkward caller is HostilePlaces, where the limit depends on place.fullDisk. I don't want to give the shared type a bool mode just for this test, so I hold a std::optional<ScopedFileSizeLimit> and emplace it with 4 bytes when the place is a full disk. It is scoped inside the same block as FilePermissionsApply, so the limit and the signal handler are still restored before the results are checked. That needs <optional>. I should check whether <sys/resource.h> and <csignal> are still needed here or come through the new header. The existing tests are the check: the full-disk cases must still fail their writes and leave nothing behind, and the later checks must run with the limit lifted.